The Convert T2 File window opens on a leftover design path, "\Varnholt\vovodero\", which has nothing to do with where the day's T2 file actually lands. Operators then have to navigate by hand every time. The window should open on today's folder under the data root's ServerData (dated yymmdd), where the Tick2 builder writes. The path edit should accept either a real platform path or a system-style path on the chosen drive.

Today the edit is initialised from kDesignPath, and InputFolder always glues DriveComboBox in front of the trimmed edit, appending '\' when no separator ends it. A blank edit is reset to GetDataRootFolder() + "\Intra\", a system-style path. The default points nowhere useful, and a real path typed into the edit would get a drive letter glued onto it. I want the constructor to build the edit from the data root, "\ServerData\", and FormatDateTime("yymmdd", Now()), then run it through VolumePath. The edit then shows a real path the operator can find on the platform. Using Now() lets tests pin the clock.

InputFolder needs to tell the two forms apart. A trimmed edit starting with '/' is treated as a real path and used as is, and it is closed with '/' rather than '\'. Anything else keeps the drive prefix and '\'. A blank edit now becomes the VolumePath of the Intra folder, so the real-path branch is taken. Trimming first means a whitespace-only edit counts as blank, so front() is safe. The header comment, the field comment and the removed kDesignPath have to follow. The tests move their fixtures to ServerData/240315 under a fixed 2024-03-15 clock. They should check the starting edit, the file listing on show, and all three edit forms: drive-relative, real, and blank.